The parasite register report (ЖурналРегПараз) picks a group's examinations by the group each child is in today. Suppose a child moved to another group after being examined. His entry then leaves the report of the group he was in on the examination day and shows up under his new group, so the two reports no longer agree with the month grid. Each examination should count in the group the child was in on its first examination date, the same group the month grid shows for that day. This matters because group staff reconcile the register against their own grid.

Right now the query joins J_REG_PAR to child and filters on child.IDG = ?, with jdate1 between from and to. child.IDG is the child's current group. Because of that, the report answers "who is in this group now" rather than "who was in this group when examined". It also joins groupp as g, but nothing in the statement uses that join. The month grid and the other readers already work out a child's group on a given day from his stays. The stays come from the group-change journal and the group start dates. The register should use the same rule so the numbers line up.

I'll take the group filter out of the SQL. The query then fetches every examination in the period, and I add jrp.IDCH to the select list. Before the loop I read the stays once with kv::core::ReadChildStays and the starts once with kv::core::ReadGroupStarts. For each row I pass jdate1 as both the first and last day to kv::core::RecordGroupIn, along with from and to. I skip the row unless the result equals groupId. Reusing RecordGroupIn is better than rebuilding a date-ranged join against J_GCHILD in Access SQL. The join would be awkward to write, and it could drift from the grid's rule about children with no arrival date, groups used before their start, and leavers. The unused groupp join goes away with the filter, and the parentheses in the FROM clause shrink by one level to match.

Edge cases I need to watch. A child with no stay entry gets a default from stays.value(child), which presumably yields no group, so I expect his rows to be dropped. A child who left before the examination date probably resolves to 0 as well. I'm assuming 0 means "not on the roll", as the roll wrapper's comment says, and a real group id is never 0. A group used before its listed start is decided by whatever RecordGroupIn does with starts. Filtering now happens after the query, so more rows come back. That is acceptable for one report period. The ORDER BY is unchanged, so the rows keep their order.

Tests should use the shared stay fixture. The child who moved from Радуга to Лучики on 01.04.2026 should appear under Радуга for an examination in March and under Лучики for one in April. The child who left on 10.03.2026 should not appear for a later date. Cleanup has to delete the J_REG_PAR rows for those children too.